The card simulator powers up with an all-zero card memory, so the program's service-record views have nothing realistic to read against it. The simulated card should start with a believable service record: running time, identification fields and a few repair entries, and nothing else.

Today the simulator's Impl fills its card memory with kCardMemorySize zero bytes, while the other power-up contents (registers, laser settings, serial, monitor data) each come from a powerUp function declared in this header. That makes the memory the odd one out. It also means any reader of the service record sees blanks, which says little about whether the parsing is right. I'll add a matching power-up function for the memory, declare it next to the others, and update the header comment that currently promises an empty card memory.

The function starts from the same zero-filled buffer and writes fields at fixed addresses: the running-time bytes at 0, part and serial numbers padded with blanks to 30 characters, the date, order and technician strings, and three 96-byte repair records from 0x0500. Everything else stays zero, so the buffer size is unchanged. A test should read these fields back through the program and check the decoded values, for example 1461 days and the three repair lines.